A share path's server part is taken on trust today: anything besides an empty name, "." or "..", a NUL byte or a '/' gets through. The same goes for the configured server. Both should accept only a host name, IPv4 address or bracketed IPv6 address, with an optional port, so a path cannot point at another protocol or a device namespace.

Today SplitSharePath refuses a path only when the server or share name is empty, a component is "." or "..", or a component holds a NUL or '/'. The first component can therefore carry "@", "?" or other text that changes what the path means. I want an allow-list rather than more forbidden characters, and I want it declared in the header so the configuration reader can check its Server key with the same rule. The rule: dot-separated labels of letters, digits, '-' and '_', 253 characters at most, or a bracketed hex/colon/dot address. Either form may end in ":port" with a value from 1 to 65535.

Edge cases are an empty label such as "a..b" or a trailing dot, "host:" with no digits, port 0 or 65536, and an unclosed or empty bracket. IPv4 only passes as digit labels, so octet ranges go unchecked. Tests should pin these down, plus "\\?\..." refused and "\\host:445\share" split correctly.